Several edit windows each keep a private copy of the same error guard around actions: run the action, catch database and other exceptions, show a message. The copies differ only in how they word a database error. Wanted: one shared guard, where each window supplies only its own wording of database errors, so the catch-and-report behaviour stays consistent and is maintained in one place.

This header declares a private template member, chronione, in the contractor card window, as the company-card and generic edit windows also do. In EditWindow it runs the callable and catches DbError, showing tlumaczony(e).text() through ui::ShowException. It also catches std::exception and shows what(). The company window's copy translates the error through DataModule1 when sqlCode() is non-zero. The real difference between the copies is how the DbError text is built, so I keep only that per window. I swap the template for a member, opisBledu, that returns a std::function taking a DbError and giving back a QString, as the comment says, with the engine's text in Polish. That needs DbError.h and functional here.

The call sites in the .cpp then pass opisBledu() to the shared chronione. This window's calls also pass ui::ShowMessage, probably so it keeps its own way of reporting. The shared guard also has to handle std::exception the way the removed copies did, and that needs checking. A test should throw a DbError with a non-zero sqlCode from an action and check the translated text is shown, and that the window stays as it was.